The serial port reader and the TCP transport each keep their own copy of the same input bookkeeping: a queue of received chunks stamped with their arrival time, a running count of bytes waiting, and identical take and clear logic, including the partial-chunk split. Two copies of subtle byte accounting can drift apart, and a fix made in one can be missed in the other. Both transports should share one implementation. Timestamps, counts and take semantics must stay exactly as they are.

Right now PortReader holds a std::deque of Read entries, each an arrival time and a QByteArray, plus m_waiting. It appends a Read and bumps the count for each chunk. take() reports the front chunk's arrival time when the caller asks. It then copies up to max bytes across chunks, trims a partly consumed chunk in place, and lowers m_waiting by what it handed out. TcpTransport has the same struct, the same deque, and a byte-for-byte identical take loop. Its serverWords also walks m_reads to join everything pending without consuming it. The duplication has no reason to exist. The only difference is that PortReader guards the buffer with m_mutex and the TCP side is single-threaded.

I'll move the buffer into a small ReceivedBytes class with add, waiting, take, clear and a non-consuming peek. Locking stays outside it: PortReader keeps its lock_guard around each call, and waitForBytes keeps using the condition variable with a predicate on m_received.waiting(). Making the class internally locked would fit the TCP path poorly and would split the locking away from m_receivedAny and m_lost. Both headers drop the Read struct and the counter and include the new header. The serial header no longer needs <deque>.

Tests for the shared class should cover these cases: a take smaller than the first chunk leaves the remainder with its original timestamp, a take spanning several chunks reports the first chunk's time, and waiting() stays equal to the unread byte count. Also check that peek leaves waiting() unchanged, that clear zeroes waiting(), and that take on an empty buffer returns nothing and leaves arrived untouched.